The loopback test helpers can only send small moving stripes of a fixed size. The capturer's size can be set in its constructor, but `addLocalTracks` never passes one, and nothing in the helpers shows what a received frame actually looked like. Because of this, a test cannot check that pictures of awkward sizes (odd widths or heights, widescreen, large sizes) reach the far end at the right size and in the right colour with either VP8 or H.264. I want the test support to let a test choose the size of the local picture and fill it with one solid colour. I also want a test to be able to read back the pixels of the last frame that arrived.

Today `PatternCapturer` takes a width and height, defaulting to 160 by 120, and on its own thread writes a diagonal moving ramp into the Y plane only. `LoopbackPeer::addLocalTracks` builds the capturer with those defaults. It passes the video track straight into `addTrack` without keeping it. `CountingRenderer` keeps only a frame count, the last width and the time of the first frame. So a test can learn that frames came and how wide they were, but not their height or their content. There is also no way to vary what the sender produces through `addLocalTracks`.

I'll gather what the capturer draws into one small `Picture` struct: width, height, and an optional Y/U/V colour. I prefer this to adding a colour parameter after width and height. The struct keeps the default call site `addLocalTracks()` unchanged, and a test can write `{w, h, colour}` as a single argument. When a colour is set, the capturer fills all three planes. It sizes U and V with the buffer's `chromaWidth()` times `chromaHeight()` and does not halve the width itself, so odd sizes round the way the buffer defines them. The fill covers `width * height` for Y, which assumes the buffer's stride equals its width. That holds for the buffers this capturer allocates, but I'd check it. Without a colour the stripes stay as they are.

On the receiving side, `CountingRenderer::renderFrame` converts the frame's buffer with `toI420()` when there is one and stores the result under the existing mutex. A missing buffer stores null. The `lastPicture()` accessor returns that shared pointer under the same lock, so the test thread never sees a half-written pointer. I'll also keep the local `RTCVideoTrack` in a `video_` member exposed through `localVideo()`, so tests can reach the sending track.

The test that uses this should cross each codec with a spread of sizes, including odd widths and heights. It should wait for a frame of the expected size and then check each plane's deviation from the chosen colour, away from the edges. The colour check needs some patience because the first large pictures may arrive coarse. OpenH264 takes even sizes only, so the expected size there drops the odd row or column. Where an encoder refuses a size, the test should see a GStreamer warning in the log, and the call should keep flowing the other way and for audio. The conversion from GStreamer samples into I420 also has to honour real plane strides for these sizes, which is changing alongside this.